The translation-template failure test only checks the error report when a probe says this build keeps reports, so on builds without them it quietly checks nothing. Error reporting should be assumed present and checked every time, so a missing report fails the test.

At present ReplacesTheOldFileAndKeepsItOnFailure calls langtest::ErrorReportsBuilt, which resets the error state, raises a throwaway error through guarded and looks at whether LastErrorReport is empty. Only when that probe finds a report does the test require that the report name clsLanguages.makeLocalizationFile. If reports ever went missing, the probe would say so and the test would still pass, which hides exactly the regression it should catch. The Skin test FailureIsReportedOnceWithoutWaiting uses the same probe.

I'll drop the probe and make the check unconditional. The probe also reset the error state, so each test now calls ResetErrorState itself just before the step that should fail, so that an older report cannot satisfy the check. Once nothing calls ErrorReportsBuilt I remove it from the shared test header. Both tests should then require the report to name the routine that failed: clsLanguages.makeLocalizationFile here and modBranding.ApplySkin in the skin test.